When a server is reached on an explicit TCP port instead of through the portmapper, a failed connection setup often gives no usable reason. If the host name does not resolve, or the runtime cannot set up the TCP transport, the call just fails. The connection error message then names no cause, or a stale one left by some earlier attempt. The explicit-port path should record why creation failed in the same place the portmapper path does, so the error message states the real cause. This path should also be testable on its own, without building a whole session.

Today `CreateTcpClient` takes the session and the server record but uses only `session->rpcInstance` and `record->name`. It resolves the name with `getaddrinfo` restricted to IPv4 stream sockets and copies the first address. It sets the port, allocates a `t_bind` through `qxrpc_t_alloc`, looks up the "tcp" netconfig and calls `qxrpc_clnt_tli_create`. Three paths return null without touching the instance's creation error: a failed lookup, a failed allocation, and a missing netconfig. Only when `qxrpc_clnt_tli_create` itself fails does the runtime probably fill that record. The portmapper branch in `CallServer` goes through `qxrpc_clnt_create`, which leaves a cause behind.

When creation fails, message 90 is built from that creation error. On the explicit-port path it can therefore report nothing useful, or carry over a cause from an earlier, unrelated attempt. That is the bug I want to fix.

My plan is to give the function a narrower signature, an instance and a host string, and declare it in the shared header next to the other server helpers. That removes the need for a session in tests and makes clear what the function really depends on. The only call site in `CallServer` then passes `session->rpcInstance` and `record->name`. Everything else in that branch stays the same: the port choice between `session->tcpPort` and `record->port`, and the fallback to `qxrpc_clnt_create` when the port is 0. I could instead set the error at the call site after a null return, but the caller cannot tell a lookup failure from a missing transport. The cause is only known inside the function, so it should be written there.

Inside, a small local helper takes a `clnt_stat` and an errno. It fetches `qxrpc_rpc_createerr(instance)`, zeroes the whole record first so no stale field survives, then sets `cf_stat`, `cf_error.re_status` and `cf_error.re_errno`, and returns null. A failed lookup records `RPC_UNKNOWNHOST` with errno 0. A failed `t_alloc` records `RPC_SYSTEMERROR` with `ENOMEM`, which needs `<cerrno>`. A missing netconfig records `RPC_UNKNOWNPROTO`, but that branch must not return early: the bind buffer still has to be released through `qxrpc_t_free`. So I call the helper for its side effect and fall through with `client` still null. When `qxrpc_clnt_tli_create` fails, I leave whatever the runtime wrote untouched rather than overwrite it.

A few edge cases. `getaddrinfo` can return success with an empty list, so the `found == nullptr` check stays inside the same failure branch. `freeaddrinfo` still runs before anything else can fail. The success path is unchanged, so behaviour on a good connection should not move. How out-of-range port values are handled before they reach the `uint16_t` cast is settled where the port setting is parsed, not in this function.

Tests should call the function directly with a fresh instance. An unresolvable host should return null with `cf_stat` equal to `RPC_UNKNOWNHOST`. A loopback port nobody listens on should return null with the runtime's own cause, `RPC_SYSTEMERROR` as the existing creation-error test expects, and `qxrpc_clnt_spcreateerror` should then produce the matching text. The tests already open and close a socket by hand to find a free port, so a shared closed-loopback-port helper would keep these tests from duplicating that code. A test should also make sure a previously set error is cleared, not merged, when a new failure is recorded.